Today, when the player closes the program during a game, that game is lost, and there is nothing on the menu to pick it up again. The wanted outcome is that the game in progress is kept with the player's other files. The menu should then offer to resume it when that is possible, so an unfinished puzzle is never thrown away.

The folder class decides every path in one place. It already hands out ImagesFolder and HelpFile under DataFolder, and SettingsFile as PlayerFolder()/sudoku.ini. The game in progress is player data, not read-only data, so it belongs under PlayerFolder too, beside sudoku.ini and the saved grids. I add a ResumeFile accessor that returns PlayerFolder()/reprise.txt. That keeps the main window and whatever writes the file from building the path themselves. The header's opening comment and the comment over the accessors need to list the new file.

Around this, the main window builds a TReprise on ResumeFile() and shows the "Reprendre la partie" line only when a kept game reads back as in progress. The game screen keeps its game when the window closes. A test should check that ResumeFile sits in PlayerFolder with the expected name, whichever folder rule picked PlayerFolder.